When the unit ignores the switch into update mode, nothing is written to the update history, even though the switch was sent to the unit. That attempt should leave its own "switch-failed" record, so the history shows every update that reached a unit.

Today the history only records an update that writes. So the boot-fails scenario leaves nothing behind. A retry after a power cycle ends with one "verified" record, and the earlier failed switch is lost. I want the rule to be that anything that goes to the unit is recorded. Then boot-fails records outcome "switch-failed" in phase "switching", with no version read afterwards. The retry then adds a second record, which is the "verified" one with serial SN0001 and 0.1.8 before and 0.1.9 after. The History tests need to pin both records and their order.

This also affects the UI test. Once a record is written, the boot-failed screen probably shows the log's name under the message. That name holds the time, so it differs on every run. The screen comparison for "boot-failed" in RetryAfterAPowerCycleUpdates should therefore ignore kFailureLine, passed through waitForScreen's exclusion argument. I would rather exclude that line than fix the clock, because only the time varies.